Model names in a device library can be arbitrarily long, and today every list in the library window (the search in one maker's library, the search over all makers, and a device group's listing) reads and shows each name whole. One huge name, or a library full of them, fills the view with unusable rows, and a search over all makers keeps everything it finds with no limit. Long names should be shown cut but still open the right device when chosen. A search should keep a bounded amount, list what it found, and tell the user which makers it did not search.

Right now GetModelsFromFull runs a plain SELECT of Model with upper(Model) LIKE and ORDER BY Model, and puts every full name on the view. GetModelsFromAllDatabases does the same for each file, with no bound on what it keeps across files. The group listing does its own work in the widget: it builds a quoted-identifier query through ReturnList, sorts a QStringList, installs a QStringListModel and frees the previous model and selection model. The widget's Load then reads the device by the name string from the row. So whatever size a name has, it is read whole, kept whole and painted whole.

I want one list type, ModelNameList, behind all three lists. It keeps at most kShownCharacters (256) characters of each name for display. The search SQL reads substr(Model, 1, 257), and the extra character shows that a name was cut. Matching uses only the first 256 characters, so the documentation has to say that. The code also states that constant in a static_assert. When a row is chosen, the whole name has to come back from the file. For that reason the query reads Full_Table NOT INDEXED in stored order, and the hits are sorted afterwards by the Model column's collation instead of ORDER BY. Load therefore takes the QModelIndex and asks the list for the whole name rather than trusting the shown text. The group listing moves into SqliteMethods as GetModelsOfGroup, and it keeps the previous UTF-16 code-unit ordering.

For the bound, readNames counts rowBytes per row against two limits: the file's own keptLimit, and an action-wide budget. The budget is the floor of one read and eight times the size of each file read. If the budget is passed, the search stops, keeps the hits it has, and says which makers were not searched. A timeout or SQLITE_TOOBIG drops only that file's rows and refuses it with a message. A BLOB name is flagged as one. The widget needs a delegate for cut rows.

Tests should cover several cases. A name longer than 256 characters should show cut and still load the right device. Search text found only past character 256 should not match. A budget overrun should keep the earlier hits and name the makers it skipped. A stopped file's partial rows should disappear. The same name from two makers should stay as two distinct entries.